Saving a password or other secret through the file-saving code can leave it readable by other users. A replaced file keeps the old file's group and others' permission bits, and a file written in place (hard-linked, or where replacing is refused) is written without narrowing its mode. Callers need a save option that keeps the bytes readable only by the file's owner at every moment. Where that cannot be done, the save should fail before any byte is written.

Today `takeOverOwnerAndMode` gives the new file the old owner and group, then `(old.st_mode & 07777) | S_IRUSR | S_IWUSR`, so a 0644 or 0640 file stays readable after the secret lands in it. `writeInPlace` opens the existing file and writes into it as it is. On failure it chmods back to `known.st_mode & 07777`. I add a `bool ownerOnly` to both, defaulting to false, so callers that don't pass it behave as before. The batch and single-file paths pass the option through. A small constexpr `ownerOnlyMode` keeps only the owner's bits plus read and write, which drops group, others, set-user-ID, set-group-ID and sticky. Owner and group are still taken first, because changing them clears the set-ID bits. New files are created with a tighter mode than the normal one.

For in-place writes, a regular file must lose the bits before the first byte, including before the space reservation. If `fchmod` fails, for example on another user's file, the save fails with `FileStep::OwnerOnly` and nothing is written. FIFOs, sockets and devices are written as they are. The mode restored after a failure must also stay owner-only, since part of the secret may already be in the file.

Tests should cover these cases:
- A replaced 0640 file ends at 0600 with its owner kept.
- A hard-linked file loses its group bits before it is written.
- A failing in-place write restores only the owner's bits.
- An unchangeable file yields `OwnerOnly` with its contents untouched.